On Windows, serial ports above COM16 cannot be used. Adapters are often given numbers like COM23, but the port option rejects them and the port table never shows them. A tune file that records such a port is also refused. Windows numbers ports up to COM255, and these ports should be reachable by their number.

Today the Windows DefaultDevice maps n to COMn only for n from kFirstPort to kLastPort, and kLastPort is 16. Every port above that has no device. The cap is a single constant shared by listing, parsing and validation. I am splitting it into three ideas: how many ports are listed (still 16), the highest number this platform gives a port (LastPortNumber, returning kHighestPortNumber on Windows and 16 on Linux), and the highest number any tune file may hold. DefaultDevice will check against LastPortNumber. I am also adding RegisteredNumbers, so the port table can find high ports that actually exist without probing all 255.

RegisteredNumbers reads tuner::win::RegisteredPorts and keeps only names that start with "COM", case-insensitive, followed by plain digits. Emulator names like "CNCA0" have no number. "COM05" is a different name from COM5, so a leading zero is skipped. The digits are parsed with PlainPortNumber, which also enforces the bound. Duplicates are dropped and the result is sorted.

Tests should pin down that COM23 maps to a number and that COM256, COM05 and CNCA0 give none. They should also check that a name in lowercase "com" still counts.